The test sources include shared test helpers by bare filename, such as "scratch_dir.h". This only works while every helper directory is on the include path, and a reader can't tell which helper is meant. Includes should name each helper by its path under the test support tree, and the formatting should be consistent across the tests.

This station config test pulls in the scratch directory fixture as a plain "scratch_dir.h". The sibling tests do the same for other helpers like wait_until.h, simulated_cameras.h and launched_program.h. Bare names work only if the build adds each helper directory to the include path, and two helpers with the same filename would collide. The helpers are being grouped under support/fixtures and support/program. So this file should include "support/fixtures/scratch_dir.h" and stop depending on a flat search path. I'm keeping the include itself rather than inlining the fixture, because several test files share it.

I'm also running the formatter over this file. The `movements` default string now fits on one line, so it gets joined, and its contents stay byte-for-byte the same. Nothing else here changes behaviour. The build's include directories probably still need a look so that the support root is on the path. A clean build of every test target is the check that the new paths resolve.